The inventory screen won't let the player drag a weapon or off-hand item into the spare weapon set's two hand slots. That leaves no way to fill the set before swapping to it with its key. The fix should allow filling it from the inventory, while refusing whatever that hand could not wield.

Today UIItemSlot::MayHold checks the slot type with TypeTakes. After that it asks the inventory's CanPlace, ignoring the occupant, but only when the slot's group is Equipment. Every other group gets a plain type check, so the spare set's Backup slots never get a wearing-rules verdict on the client. The server side probably now routes Backup through BackupAccepts (hand fit plus requirements), and the player gets a two-slot Backup bag at setup. The UI should consult that same rule rather than duplicate it. The simplest route is to treat Backup as "worn" alongside Equipment and let CanPlace answer with kPlaceRefused for a buckler in slot 0, a tonic, or an unmet requirement.

Group-level limits beyond wearing rules still fall to the move rules afterward, as the comment says. The comment needs widening to mention the spare set. Tests should pin the placement matrix for Backup: a two-hander and a dagger are accepted, a buckler only in slot 1, and out-of-range slots are refused. An end-to-end test should fill the set by clicks, swap it in with its key, and keep it through a save and resume.